Against Firebird 6, `Attachment::each` fails with an internal engine error whenever it asks for the columns as text. The result columns are retyped as nullable varying text, and Firebird 6 does not accept the type number that gives. Text reads must work on Firebird 6 as they already do on earlier engines.

In `as_texts`, `Attachment::each` takes the statement's output metadata and gets a builder from it. It sets each field to `SQL_VARYING + 1` with length `max(1, length)` and charset UTF8, which asks for nullable varying text. Earlier engines accept 449. Firebird 6 reads the type exactly as given, knows no type 449, and raises an internal error. Nothing can be read as text there.

The fix is to pass plain `SQL_VARYING`. The nullable bit has no job here, because every field in the message comes with its null indicator anyway, so NULL handling should not change. I considered branching on the provider, as the restore code now does for its index handling, but plain `SQL_VARYING` should work on every engine, so a version check adds nothing. A test should read a query that returns a NULL alongside ordinary values, probably against Firebird 6 and against an older engine. It should pin down that NULLs still come back as NULL and that values are read correctly.